Trace geometry is computed two ways. One path assumes the conventional layout, a 240-byte trace header and 4-byte samples. The other reads the trace header size and sample size from the header state. Callers can use the conventional-only shortcut and get wrong offsets for files that differ from that layout. Every caller, including the extraction tests and the benchmark, should size and locate traces from the header state only.

Right now there are two overloads of `trace_length`. One takes a samples count and returns 4 * samples + `kTraceHeaderBytes` (240). The other takes a `SeismicHeader` and returns `Trace_Header_Bytes + Sample_Bytes * Nb_Samples32`. `trace_start(nb_samples, header_offset, trace)` is built on the fixed-layout overload. That means anything that locates traces through it silently ignores a non-standard trace header or sample size. The benchmark's page-touch limit and this test fixture's `size_` and `start()` both use the fixed form. I'm dropping the samples-only overload, `trace_start` and `kTraceHeaderBytes`, so the header-based `trace_length` is the single definition. That is better than teaching `trace_start` extra parameters: callers already hold a header, and one entry point can't drift from the other.

In the fixture, `size_` becomes `Header_Offset + trace_length(header_) * traces + extra_bytes`. `start(trace)` computes `Header_Offset + trace_length(header_) * (trace - 1)` inline. It keeps the product in 64 bits because `trace_length` returns `std::int64_t`. This probably assumes the fixture's header already carries the conventional trace-header and sample byte counts. I should check that before trusting the sizes. The standalone test of `trace_start` goes, since the function no longer exists, and that includes its far-beyond-32-bit case. A test of the header-based length with non-default trace header and sample sizes would be the useful replacement. The benchmark call switches to `trace_length(*header)`. Other uses of the removed names still need a search.